The "crashed run's, other owner" data row does not set up what it claims. It runs as the unprivileged user and tries to give the leftover directory to root, which such a user cannot do. The row should really leave the directory owned by someone other than the running user, so that the "left untouched" expectation is actually checked.

The row currently uses kNobody as the uid and appends "chown 0 $S" to the crash setup. The setup string probably runs as that same uid. An unprivileged account cannot give a file away to root, so the chown probably fails. Either the setup breaks, or the directory stays owned by the running user. In that second case the row is no different from the plain "crashed run's" case, yet it still expects the directory to be untouched. So the row does not pin down the behaviour it is named after.

I'll swap the roles instead of removing the row. The test runs as uid_t(0), which is allowed to chown, and the setup gives $S to 65534. 65534 is probably nobody's uid, but it only needs to differ from the running user. The expected outcome stays "untouched", and the other columns stay as they are (not in use, empty env, usual layout). I still need to check that the harness really allows uid 0 here. The "root folder is no home" row already uses it, which suggests it does.